The levels tool keeps its own hard-coded default work limit of 10,000 million steps and prints that number in its help. The solver's default is being retuned, so the tool's default and help text drift from it. They should follow the solver's default, which really is about ten seconds.

Today the tool's header defines kDefaultMaxWorkMillions as the literal 10'000, and the usage string repeats "default 10000" and "default 3" as text. The solver's GG_SOLVE_LIMITS::kDefaultMaxWork is dropping to 1.5 billion steps, which is about ten seconds at 7 ns a step while searching. Two literals in two places are how the numbers drift apart. So I derive the tool's constant from the solver's by dividing kDefaultMaxWork by a million, which gives 1500. That means this header has to include the solver header. The division is exact for the new value. If the solver default ever stops being a whole number of millions, the tool's figure would round down, which is acceptable.

The usage text also has to change. It becomes a std::string built with std::to_string from both constants, so that neither --max-work nor the allowed drop can drift again. The test should check that the help prints "(default " followed by the solver's default divided by a million and a comma. The branch-order change in the solver can make the "two answers" output come in the other order, so that test should accept either order.